On a software renderer, the viewport's rasterisation gets charged to the wrong bucket. It is deferred until the tool's picture is copied beside the viewport. Once drawing moves to the tool's layer, that cost would land inside "Tool Paint". The viewport's rendering cost should count as presenting, and the tool's paint and frame-work timings should reflect only their own work.

Today Frame records the recording state, then the tool may repaint, then presenting starts. The tool layer's Show copies its picture beside the viewport, and the surface presents. The old comment notes the renderer finishes the frame's drawing before it can copy. So with a software renderer, rasterising the viewport happens lazily at the first point that needs pixels. That is Show now, and it would be inside the tool's paint once the tool draws into its own layer. mPreviousWork is measured from start to presentStart, so such a hidden cost inside the tool's paint inflates frame work as well as tool paint.

I want to hand the viewport's drawing to the renderer explicitly, right after recording and before the tool repaints, with a plain glFlush wrapped in a FlushDrawing helper next to ClearWindow. I time that call as "submitted". I subtract it from mPreviousWork and add it to mPreviousPresent, so it is attributed to presenting even though it runs earlier. On hardware drivers the flush is cheap, so numbers barely move. A test should check that mPreviousWork plus mPreviousPresent still spans start to the end of Present. It should also check that "Tool Paint" no longer absorbs viewport rasterisation.